Only the main window can register the compiled-in picture resources, and other windows need them too. Every window should be able to register the pictures before it loads one. The main window should also hook up its builder, network-test, viewer and window-command handlers when it is built.

Right now the main window file has a file-local static registerResources that runs Q_INIT_RESOURCE(resources) once, through a static lambda. Because it is static, no other window can call it. A window that loads a picture before the main window exists, or without going through it, gets no guarantee that the resource file is registered. I am moving the once-only registration into the shared common file, behind a public registerResources declared in the common header. The static guard stays, so repeated calls from many windows are harmless. I prefer this to copying the snippet into each window, which would spread Q_INIT_RESOURCE around. A test should check that a window's pictures load when the main window has never been built, and that calling registerResources twice is fine.

The constructor of frmフォルダビュア also gains calls to connectBuilder, connectNetTest, connectViewer and connectWindowCommands after the ping control is created. Each gets *this, and the file now includes the matching event and command headers. Those connect functions live elsewhere, so I still need to check that they exist with these signatures. I also need to check that they only depend on menu and prompt state that buildMenu and connectPrompts have already set up.